The header exposes two level functions, `wholeLevelDb` and `judgeLevel`, though callers need only `judgeLevel`. The raw `wholeLevelDb` takes a const judgement and never repeats a run whose take was left too short to measure. Keep only `judgeLevel` public, and have its comment say plainly what it measures and when a run is repeated.

The header declares `wholeLevelDb` next to `judgeLevel`, each with its own comment. `wholeLevelDb` measures the level of the take between `from` and `to` across the stretches the judgement found whole, less a server cycle at each end. It returns none when those stretches add up to less than a second. `judgeLevel` wraps it for the run-th run and, when too little is whole and none of our flaws explain it, treats the server as at fault and repeats the run within judgeRun's bound. Having both public invites a caller to use the bare function and lose that repeat.

I am moving `wholeLevelDb` into the implementation file's anonymous namespace, next to `sameBreak` and before `describe`, with a short pointer to `judgeLevel`. I am folding its description into `judgeLevel`'s comment so nothing is lost, including the repeat rule. Other callers of `wholeLevelDb` still need a look. Any tests that call it directly probably need to go through `judgeLevel` instead.